bexlor-build exits 0 whenever a build finishes, even when a check such as lintian reports errors, so scripts cannot tell. That should count as failure. The tool also needs a command line way to prepare a package's documents, with an option to replace existing ones.

Today the header comments in this command line file describe the commands exe, deb, md5sums, size, icons and access. The only value-less flags are --save and --lint. Outcome documents exit code 0 for done and 1 for failed. A build that completes but whose check finds errors therefore reports success. I want such a run to exit 1 too, while the cancel note for an interrupt, TERM or HUP still forces 1. Probably the lintian errors should also lead the message; the GUI test now expects the box to start with "E: mytool: ".

Adding a docs command means CommandLine's comment lists it. Adding a --replace flag to flags means that comment names it as well. I still need to check how runCommand parses and dispatches the new command and flag, and how Outcome computes the exit code. Tests should pin down exit 1 for a finished build with errors, 0 for a clean one, and how docs behaves with and without --replace.